The replay's Play/Pause button is unreliable. While a move is being animated, the bar briefly reports the replay as paused and the button label flips back to "Play". Pressing it then does not stop playback, and the replay carries on to the next move. If the player leaves the board while a move is animating, the replay also keeps running in the background. Pause should take effect after the current move, and the label and playing state should stay correct throughout. Disabled buttons and the drop-down on the replay bar also need to be readable against its dark background.

Today the replay's "playing" state is inferred from `timer_.isActive()`, both in `Caption()` and in the header's `Playing()`. The timer is single-shot: when it fires, the timeout lambda calls `Forward()`, which runs `ShowPlayer(...).Play(...)` to animate the move. During that animation the timer is no longer active, so anything that looks at the replay then sees it as paused. Animation presumably keeps the event loop running, since the bar can be clicked meanwhile. A click on Play/Pause then hits `PlayOrPause()`, finds the timer inactive, and calls `timer_.start(0)` instead of stopping. After `Forward()` returns, the lambda restarts the timer whenever moves remain and `Open()` holds, without asking whether the user paused. So pausing mid-move is impossible, and the label is wrong for as long as each move animates.

I will add an explicit `playing_` flag that records what the user asked for, separate from the timer's momentary state. `PlayOrPause()` toggles it, but only turns it on while `shown_ < Moves()`, and starts or stops the timer to match. The timeout lambda re-arms the timer only if `playing_` is still set, moves remain and `Open()` holds. Otherwise it clears the flag, and it now calls `Caption()` either way, so the label updates after the last move too. `Close()` and `Back()` clear the flag alongside `timer_.stop()`. `Caption()` and the header's `Playing()` report the flag rather than the timer. I considered keeping the timer as the source of truth and checking `busy_` as well, but "busy" does not say whether the user paused during the move, so a separate flag is cleaner.

A second problem is also in `Forward()`: the player can leave the board while a move is animating. I will check `board_.isVisible()` after the animation and call `Close()` if the board is hidden. Because `Close()` ends the replay, `Open()` probably becomes false, so the lambda will not re-arm the timer and will clear `playing_`. Separately, I will extend the bar's stylesheet with a dimmed colour for disabled buttons and a dark style for the combo box and its popup list, so they match the bar.

Tests should pin down several things. Pausing during an animated move stops playback once that move finishes, and the label reads "Play". `Playing()` stays true for the whole time a move is animating. Playback clears the flag by itself after the final move. `Back()` and `Close()` both leave the replay not playing. Hiding the board mid-move closes the replay. Pressing Play when every move has already been shown leaves it paused.